Wheels rolling over grass or other off-road ground leave no tyre marks unless they are sliding, or are rear wheels behind a front wheel that marks. Wheels driving off the road should leave marks that are full on grass and fade out as the surface becomes road.

Right now GetWheelMarks gives strength 1 only when r.sliding or r.rearFollowsFront is set, and 0 otherwise. That means a wheel rolling straight over grass never has strength > 0, so m.marks stays false for it, even though m.offRoad is already computed from routePower and m.dust already uses it. The fix is to fall back to m.offRoad instead of 0 for wheels that are neither sliding nor following. offRoad is already clamped to [0,1], so it works directly as a strength. It reaches 1 when routePower is 50 or below and 0 from 83 upward. Sliding wheels still mark at full strength on the road, and wheels on pure road still leave nothing.

The marks flag still needs rolling and r.touching, so a wheel in the air or standing still still leaves no mark. Whoever draws the marks probably needs a look, to check that a fractional strength gets faded rather than treated as on/off. Tests should pin down these cases:
- a non-sliding wheel at routePower 50 gives strength 1 with marks true;
- at 66.5 it gives about 0.5;
- at 83 or above it gives 0 with marks false;
- sliding still gives 1 on the road.